The calendar file constants in the `files` namespace are named by year: this year, last year and next year "A". Those names probably don't match what the files hold or how the loader uses them, which misleads anyone setting up fixtures or reading paths. The constants need clearer names, and every test and benchmark that uses them must be updated to match.

The Form1 fixture, like the Form1Plays and Form1Refresh fixtures, writes one generated calendar text to three files: `kCalendarThisYear`, `kCalendarLastYear` and `kCalendarNextYearA`. The `PlainRead` benchmark iterates over only the last-year and next-year-A pair. The year-relative names, especially the odd "A" suffix, probably no longer describe these files. I am renaming them to `kCalendarCurrentSecond`, `kCalendarCurrent` and `kCalendarDates`. This is a pure rename with no change in behaviour, so leaving an alias under the old names would only keep the confusion around.

The mapping is this-year to current-second, last-year to current, and next-year-A to dates. In these fixtures the mapping cannot change results, because all three files get identical content. In the benchmark it does matter, because it must still read the same two files as before. Other users of the old names, such as the loader and any path table, still need a look so that nothing fails to compile. The existing tests should keep passing unchanged. That confirms every calendar file the loader expects is still populated.